When a closure runs without a receiver, for example as an event listener or through f.call(null), the VM leaves `this` null. Code that pushes `this` as a scope then fails. Such calls should run on the closure's global object, as the player does. A test should show this working.

Right now Machine::call hands a FunctionObject straight to execute with whatever thisValue the caller passed. For listeners and explicit f.call(null), that value is null or undefined. Compiled closures often push `this` as a scope. With a nullish receiver, the scope stack gets a null entry, and later lookups through it probably raise error 1009 instead of resolving. The fix is this: when thisValue is nullish and the closure has a captured scope, substitute the first entry of that scope chain, which should be the global object. I keep the fallback inside call rather than patching each listener dispatch site, so every route into a closure gets it. I leave an empty scope alone, since there is nothing to fall back on. A non-nullish receiver is always respected.

The "more" command in the HaxePlayer ErrorsAndTypedObjects test should gain a case that calls a closure with no receiver. That closure touches a property through its own scope and reports it. The expected string should grow by ";own:7", pinning down that the call now succeeds instead of throwing.